Reading a layout in the browser is slower than it should be, and profiling shows about a tenth of the time reading the demo's form goes to building error-message text that is almost never used. Each property value, created component and placed child builds a string such as "value refused by …" before the setter runs, even when the setter accepts the value. The reader should cost nothing extra for those messages on the normal path. When a value or step is refused, the reported error and its position must stay exactly as they are today.

Every setter, constructor or AddChild call the reader makes goes through Guarded. Guarded takes a position, a std::string naming the step, and the action. It runs the action and turns a std::logic_error or std::runtime_error into a Fail at that position. ELayoutError and EFontError are rethrown as they are. The trouble is at the call sites. Each caller builds its string ("value refused by " plus the property name or Path, "cannot create " plus the class token, "cannot place " plus the name, "in" and the parent's name) before Guarded is entered. So every value read pays for at least one concatenation and allocation, and the text is thrown away unless the action fails. Given how many values a form holds, that adds up to the tenth of the read time seen in the browser.

The fix is to build the text only in the catch blocks. I'll make What a callable: Guarded gets a second template parameter, and the two Fail calls read What() + ": " + E.what(). Each caller passes a lambda that captures by reference and returns the same string it builds today. I prefer a template parameter to std::function because std::function may allocate for captures this size, and that would bring back part of the cost. Passing a const char* plus a separate name would need two arguments and a fixed shape. The cannot-place message joins four pieces, and a lambda covers every call site the same way. The comment above Guarded should say why What is deferred, so nobody later changes it back to a plain string.

Reference captures are fine here because What is called only inside Guarded, while the caller's frame is still alive. The message text must stay character for character the same, so the lambdas keep the existing wording. Calling Parent.Name() inside the lambda now happens after the action has run and not before. For the placing step that means after AddChild has thrown. I expect the parent's name to be unchanged by then, but that is worth a quick check.

Tests should pin that a refused value still fails at its position with "value refused by <name>: <reason>", and the same for the create and place messages. Font errors should still pass through unchanged.